A lookup field tied to a table handles typed text badly. When the text matches no row, the field is wiped, and when a name belongs to more than one row, one of them is taken silently. I want fields that have a chooser to behave like this: text that matches exactly one row is taken; anything else opens the chooser with that text; closing the chooser without a choice puts the field back as it was; emptying the field clears it; F5 opens the chooser on the current code. The aim is that a field never ends up holding a name without its code.

Today `lookUp` runs one query on `TableName` that matches either `Id` or `Name` with `limit 1`. On a hit it sets the hint to the code and the text to the name. On a miss it clears both. A database error leaves the field as it was. Because of `limit 1`, the field cannot tell one match from several, so a shared name resolves to an arbitrary row. A typo clears the field instead of letting the user pick. I plan to fetch up to two rows so that ambiguity shows up. When there is exactly one row, I take it. Otherwise I hand off to a `Picker` callback on the edit. A callback keeps the dialog out of the control and lets a test answer with a plain lambda instead of a real window. Fields without a picker should keep the old take-first-or-clear behaviour, so the existing tests still hold.

The edge cases need care. An emptied field clears without asking. Text that still equals the current hint or name keeps that row, even when the name is not unique, so tabbing through an untouched field never opens the chooser. A declined pick must restore the earlier code and name rather than clear them. The chooser opens while focus is moving, so I probably need a busy guard against re-entry. The picker also needs to know whether it was opened by typed text or by F5.

The test should work through real keys: focus, select all, backspace, type, then Tab. It runs four cases against the fixture's data. "S01" resolves uniquely, "nobody" is declined and then answered with S03, and "" clears. It checks both `text()` and `Hint()` each time. The recorded calls must show that only the two "nobody" entries asked, and both as typed. Finally, after `setValue`, pressing F5 should ask with the code "S01" without the typed mark, and a declined answer should leave the hint unchanged.